The pen and eraser colours and sizes, and the colour chooser's custom colours, are loose globals in the app state. The brush code, the config.cfg codec, the reset path and the tests all reach into that state for them. They belong with the brush, in one place, with one defined set of defaults. This fuzz harness has to keep seeding those same settings after they move.

This fuzz file sets known values before each run: penColor, penSize, eraserColor, eraserSize and the 16 customColors. It uses the bare globals it gets through app/state.h. The brush header now owns these fields as members of brushSettings, a single BrushSettings object. So the bare names stop resolving here, and the harness must write through brushSettings instead. I add the skin/brush.h include and qualify each assignment. I keep the values exactly as they are: pen 11, 12, 13, the negative pen size, eraser 21, 22, 23, 0x5EADBEEF, and customColors set to 0xC0FFEE00u plus the index. Those values are chosen to differ from every default and from each other.

I keep the state.h include. This file probably still needs other state from it, but that needs a look. The settings codec, the brush, the reset test and the settings unit test change the same way. The fuzzer should still show that decodeSettings keeps or takes each field correctly.